The comment above undo_from_log has one line that runs well past the line width the rest of the file keeps to. The other lines of that comment break early to make up for it. It should be rewrapped so it reads evenly within the limit, with its wording unchanged.

The comment describing undo_from_log says that it undoes a transaction using compensation records and keeps indexes of tables it did not redefine in step. It also says that an undo which could not reach its pages leaves the log unusable, and that this is reported once on standard error. The line holding the clause "tables it did not touch are left alone" goes past the wrap width, and the lines after it are unevenly broken. The fix is to reflow the whole paragraph at the usual width without changing any word. That keeps the reference to TransactionManager::rollback and the sentence about reopening the database intact.

The function's signature and body stay exactly as they are, so behaviour does not change and no test is needed. Only the build has to keep passing. The same pass of line-width cleanup probably also rejoins the parameters of TransactionManager::undo_logged in another file. That too is formatting only.